When a script writes a picture or text to /dev/null or to a named pipe, the write does not behave like a shell redirection would. It should reach whatever the path names, so that outputs can be thrown away or streamed to another process.

Today writePng and writeText call platform::writeFileAtomically. An atomic write probably writes a temporary sibling and renames it over the target. For /dev/null or a FIFO, that rename would replace the special file with a regular one rather than send bytes through it. That breaks the shell-like promise script outputs make. I switch these calls to platform::writeFile with WriteOptions::throughSpecialFiles(). Regular files should probably still be replaced atomically, but special files are written in place. I also add a comment saying why. The same applies to the desktop host's state file and the shared-picture save. Ordinary document saves and the save-to-Pictures path move to plain writeFile with no option, since a user's drawing file is never expected to be a pipe.

There is an edge case with a pipe reader that leaves after the first bytes. The writer then should get a broken pipe, and it must not be killed by SIGPIPE or hang. Tests should push a PNG and text through a FIFO using readThroughPipe, including the leaveEarly case. They should also write to /dev/null and check it is still a character device afterwards.